When a 7z file is an update stored as a difference archive, the reader lists the anti-items the update uses to mark deleted files and folders as if they were ordinary entries. A consumer that extracts everything would create the very files and folders the update meant to delete, and a listing shows names that are not really in the archive. Anti-items should never be listed or opened. The files the update actually adds should still list and read back normally.

Right now the reader builds `entries_` by taking every `Member` from `z_->Members()` and passing it through `EntryOf`, using the member index as `Ref`. It never looks at `members[i].anti`. So a deletion marker becomes a normal Entry, either a file or a directory. Two other places rely on the entry list lining up one-to-one with the member list. `SolidRule` indexes `(*entries_)[i]` and `members[i]` with the same `i`, and `OpenLocked` checks `entry.Ref` against `entries_->size()`.

The fix is to skip anti members when building entries. `Ref` still holds the member index, so skipping does not change how an entry finds its member. It does break the one-to-one pairing. `SolidRule` therefore has to walk the entries and look each member up through `e.Ref`. `OpenLocked` has to bounds-check `Ref` against `members.size()`, because after skipping, a valid `Ref` can be larger than the number of entries. I also make `OpenLocked` refuse a `Ref` that points at an anti member, using the same "not an entry of this archive" error. An Entry a caller builds by hand therefore still cannot reach a deleted item. I considered keeping anti-items in the list with a flag, but every consumer would then need to know to skip them, and writing one out is exactly the harm.

For the test, I build a base archive, delete a file and a directory that contains a file, and add a new file. Then I run 7zz in update mode with the `-u-` and `!diff.7z` options to produce a difference archive. I confirm that `l -slt` reports `Anti = +`. No listed path should be `text.txt` or start with `sub`. Reading everything back should give no errors and only `added.txt` with its contents.